In the main window, the chapter list keeps fixed column widths when the window is resized, which leaves empty space or clips the preview column. The last column should take up the free width and never get narrower than its starting width. Memo boxes should also show their intended number of lines at any font.

Today the chapter list is a native list view inside m_lstMemoHost, a WindowHostWidget. Its columns start at fixed widths and nothing adjusts them when the form changes size, so the preview column stays at 210 while the host widget grows or shrinks. The form's eventFilter already handles drops and clicks on m_imgAbout, so I install the filter on m_lstMemoHost too. I react to QEvent::Resize and return false so the host still gets its normal resize. At that point the native list has probably not taken its new client size yet, so I defer fitLastColumn with a zero-delay QTimer::singleShot instead of calling it directly.

fitLastColumn reads the client rect and subtracts the other columns. It clamps the result to the scaled starting width of 210 and skips the call when the width has not changed. It returns early when there are no columns. The header needs fitLastColumn declared, and this file needs the QTimer and WindowHostWidget includes. The font-dependent memo heights move into a changeEvent handler for font changes. The start-values test should now expect the preview column to be at least 210 rather than exactly 210, while colText stays at 300.